Every test suite that fixes the time does it by hand. It calls rtl::SetClock with a lambda, keeps a QDateTime member when the time has to move, and has to remember to call rtl::SetClock({}) in a destructor, TearDown or scope guard. That step is easy to forget. When it is missed, a fixed clock leaks into later tests.

Tests should instead get a fixed clock that puts the system clock back by itself when the test ends, and that a test can set to a new moment or move forward in seconds. The suites, including the Chrono fixture, should use that instead of the hand-written setup.

The Chrono fixture currently installs its clock in the constructor with rtl::SetClock, using a lambda that captures `this` and returns the `now` member. Its destructor clears it with rtl::SetClock({}). The tests change the time by assigning to `now`. This works, but the lambda refers to a member declared below it, and the reset depends on the destructor being there. The other suites show the same pattern in several forms: a qScopeGuard in ProgramTest, a Horloge helper with a `maintenant` member in Serveur, a trailing rtl::SetClock({}) at the end of CounterTicket, and TearDown resets in the card fixture. Only the trailing call in CounterTicket can leave the clock fixed if the test returns early.

I'm adding a small RAII helper in the test support code, ScopedClock. It installs a fixed moment when it is built and gives the clock back when it is destroyed. It has Set for a new moment and Advance for a number of seconds. Wrapping rtl::SetClock in one place beats repeating the scope guard in each fixture: the time and the reset live in one object, and the object owns the value its lambda returns, so nothing dangles. Built with no argument, it defaults to the date most suites already use, 15/03/2024 10:30, which lets CardFixture and Serveur drop their literals.

One edge case needs care: nesting. A test-level clock inside a fixture-level one must hand the outer clock back when it ends, not the system clock. Only the last clock out should restore the system clock. So the destructor has to restore whatever was there before, and Set on the outer clock after an inner clock ends must still take effect.

In this file I declare `clock` as a member before `dialogs` and `f`. Members are built in order of declaration, so the clock exists before the TFiche is built and outlives it. Then any time read while the form is built or torn down is the fixed one. The `now =` assignments become clock.Set, and the destructor goes away. I also note why the starting moment has seconds: the start and end times leave them out. The midnight test keeps its two Set calls across the date change.

For the test, I'm adding a ScopedClock case to the rtl clock tests. An outer default clock reads 15/03/2024 10:30. An inner clock at 18:30:15, advanced by 45 seconds, reads 18:31. After the inner clock ends, Set on the outer clock takes effect. Once both are gone, Now() lies between two readings of the system clock.